The packet-log writer thread polls: whenever the log has nothing to write, it sleeps a few milliseconds and checks again. It wastes wakeups while idle and adds delay before new entries reach the file. The writer should instead be woken when the link's log records an entry.

Today sPacketLogReader wraps sWriteEntry and calls aTime_MSSleep(kEmptyLogSleepMs) on any error, including an empty log or a vanished link, so the logger never spins but also never waits on anything real. The cause is that the link's packet log has no way to tell a reader that it recorded something. I am giving the public debug header a way to register a callback, aLink_PacketDebug_SetNotify, that the log calls after each entry it records. The logger's thread then waits on aLogger_Notify instead of sleeping. I prefer this to shortening the sleep, which only trades latency for wakeups.

The callback runs under the log's lock, so it must not block or touch the log. Setting a null callback has to guarantee that no call is still under way when it returns, because closePacketLog clears the callback before the logger is destroyed. A reset creates a new log with no callback, so I re-register whenever the logger starts, in both enablePacketLog and resumePacketLog. Without a log the call returns aErrNotReady. Tests should pin that only recorded entries notify, not disabled or oversized ones, and that an idle reader runs again on each notify while Disable still stops at once.